The viewer opens JPEG, BMP, TIFF and JPEG 2000 pictures but refuses PNG files, which are common in screenshots and downloads. Users should be able to open and view PNG images, whether the file is recognised by its .png name or by its contents. Saving as PNG is not needed. PNG stays a read-only format, and its pictures need no thumbnails.

The central codec file recognises formats by their leading bytes in sniffImageFileType and dispatches on ImageFileType in decodeImage and encodeImage. It has no case for PNG, so a PNG file sniffs as Unknown and decoding fails. I first give the enum a Png value. Then I check the eight-byte PNG signature with memcmp, guarded by a size of at least 8, and send Png to decodePng in the new libpng-based codec. That codec handles interlacing, palettes, 16-bit samples and alpha, and it maps sizes that are too large onto its own result.

Encoding stays unsupported. In encodeImage the Png case falls through with Unknown rather than getting a new writer, so it keeps the existing failure path. Adding the enum value means every switch on ImageFileType needs a case to stay complete. That covers the path and extension helpers, the thumbnail letter (none for PNG), the other encode switch, and the dialog type mapping. The open dialog also needs a filter with *.png. Tests should pin down that .png maps to Png in any case, that the signature sniffs as Png, and that a short buffer is not misread.